Opening the profile window with its function key sends requests for the player's character data, but the window's own profile record is never loaded first. The window can therefore show stale or empty profile contents. Opening it should refresh that record every time.

In CDaradirUzedo::RunFunctionKey, the profile key path bails out when there is no local player or the player is in battle. When kProfileWindow is not already open, it takes the character id from g_playerInfo, sends g_simColony.SendRequest(1, id), and then requests a set of fields. At the spot where the profile window's own data should join, there is only a comment. Nothing tells the profile record to load, so the window probably shows whatever it held last, or nothing at all.

I plan to call g_profileRecord.LoadProfile() at that comment, before the requests go out. This way the record is ready when the replies arrive. The call needs the windows/ProfileRecord.h include. It sits inside the not-open branch, so pressing the key while the window is already open still skips the reload, as the rest of the branch does. A test should check that opening the window from a closed state calls LoadProfile once, and that no load happens in battle or when there is no player. Whether LoadProfile needs the character id, or expects some order relative to the requests, still needs a look.